Keyword searches whose pattern opens with a wildcard, such as "*music*" or "?ar*", cannot enter the word-start index. Today they fall back to folding and matching every keyword in the wheel, and on large titles that is slow. The title format should carry enough to find the candidate keywords for any pattern that has literal text. Old titles must still load and give the same answers. A damaged index must not crash the reader or change the results.

When a pattern has no literal to enter the word-start index with, KeywordIndex::search walks all m_count keywords. For each one it folds the text, tries the whole string, and unless the pattern starts with a star also tries every word start. The fix is a gram index written per wheel: for each three-byte run of folded text, the keywords that hold it, stored as delta-coded postings. Every match must contain each literal run, so the rarest gram gives a small candidate set. I use fixed three-byte grams rather than whole words or variable n-grams because a 24-bit key fits a flat table in the writer and sorts cleanly. In this header I add two section tags, one for the gram directory and one for the postings. I add a 16-byte entry size for the writer's four-byte gram, four-byte count and eight-byte offset. I add gram3, which packs three bytes from position i and pads with zeros past the end, so short tails still form keys. The minor version goes to 1, because titles without these sections must still be read and the reader falls back to the scan.

There are edge cases. Literals of one or two bytes have no full gram, but the zero padding orders the keys so that a range query over every gram beginning with those bytes covers them. A pattern made only of wildcards still scans. A test should check that indexed, gram-stripped and corrupted copies of a title answer patterns like "*p*" and "??p*" the same way. The corrupted copy should have unterminated varints and counts set to the maximum.